The registry lookup tests create a scratch key under HKEY_LOCAL_MACHINE\Software and then write or delete values on it. Under Wine, a test that starts Unix tools partway through afterwards fails to change those values, because the handle the fixture opened at construction has gone stale. These failures come from the fixture rather than from the lookup code, so they hide real results. Every write and delete on the scratch key should reach the registry regardless of what the test has run before it, and the key should still be cleaned up at the end.

ScratchKey currently creates its key once in the constructor with RegCreateKeyExA and keeps the handle in a UniqueRegistryKey member. SetPath, DeletePath, SetValue and DeleteValue all act through that single handle. The destructor resets it and then deletes the key by path. Under Wine, a test that launches Unix tools leaves that long-lived handle unusable, so later RegSetValueExA or RegDeleteValueA calls on it fail. I don't know the exact mechanism in Wine, but holding no handle across the test avoids it.

My plan is to stop storing a handle. A private Open() will call RegCreateKeyExA on the stored path each time and return a fresh UniqueRegistryKey. I use create rather than open so the first write also brings the key into being, which means the constructor only records the path. SetValue opens, checks the handle is valid, and writes. DeleteValue opens and deletes only if the open worked. SetPath becomes a thin wrapper that copies the bytes into a std::string and calls SetValue, and DeletePath forwards to DeleteValue, so only SetValue and DeleteValue change values through the API. The destructor keeps deleting by path, which needs no handle. I'll add a short comment on the class explaining why it reopens the key each time. The other option is to keep the member and reopen it only after a failure, but that adds state and guesses at when the handle goes stale. Reopening every time is simpler and cheap in a test.

There are some edge cases. If a test never writes anything, the key may never be created, and the RegDeleteKeyA in the destructor just fails harmlessly. SetPath's size now becomes the length of a string, and that keeps embedded NULs and the exact byte count, so tests of "only the bytes returned" still see the same data. The existing tests using this fixture, including ReadsOnlyStringPathsAndOnlyTheBytesReturned, should then pass both before and after starting Unix tools. Other tests that hold registry handles across such calls probably need a look as well.